The input basket's "Rechnung neu erstellen" action has no test showing that it works from end to end. In that flow the user enters an invoice number, and the entry window opens titled with that number. The header's invoice date should be today. If the user closes the window without saving and confirms the deletion question, the blank invoice file should be gone from the input folder. The header of a new invoice should also be built by the main controller rather than by a free helper in the entry host. This lets the action and the tests share one path.

Today a new invoice's header comes from a free function, NewInvoiceHeader(controller, number), in the entry host. It fills in the number and Today(). It takes the provider's IK and name lines from the Einrichtung and the last cost bearer from "Letzte_KT_IK". The existing test calls that free function before PrepareNewInvoice. I am moving this to the controller as c.NewInvoiceHeader(number) so the main controller's own "new invoice" action can build the header without reaching into the entry host. The free function and its declaration leave the entry host, along with its DateTime include, and the header comment there is cut down to match. The existing test switches to the member call.

The bigger gap is that nothing tests the real user path: the RechnungNeu action on the Eingabe tab. The program now wires the controller to the invoice editor through SetInvoiceEditor, so triggering the action should ask for the number, create the file in the Eingabe folder, and open the entry window modally. I would rather drive the actual action than call ShowInvoice directly, because the point is to cover the wiring.

The awkward part is the modal window. trigger() blocks while it is open, so I poll with a QTimer every 10 ms until QApplication::activeModalWidget() is the entry window and it is visible. Inside that callback I read the title and the RechDatum field. I check that "2024-1300.xml" exists in Paths().Eingabe while the window is open, and then reject the window. A DialogScript answers the number prompt with "2024-1300" and "OK", answers the "endgültig löschen?" question with "Ja", and ignores dialogs named "formXMLRechnung6" so the entry window itself is not treated as a script dialog. I wait up to 5000 ms for the script to finish and print its report if it fails.

The test should pin down four things. The action is enabled on the Eingabe tab. The title reads "Rechnung: 2024-1300". The date field equals FormatDDMMYYYY(Today()), which needs the DateTime include in the test file. The file exists while the window is open and is gone afterwards, which shows that an untouched new invoice is dropped. Capturing the values inside the callback and asserting them afterwards keeps failures out of the modal loop.